The PX4 websocket client calls user-supplied connect and disconnect callbacks directly from inside libwebsockets' event handling. If one of these callbacks throws, the exception unwinds through C frames, which is undefined behaviour and can crash the process. A failing callback should be logged and the client should keep running normally.

Right now `doRetry()` invokes `on_disconnected_()` when `connected_` is set, and `onEstablished()` invokes `on_connected_()`, both as bare calls. These paths probably run from the lws callback dispatcher, so any exception escaping a user handler would have to pass through libwebsockets' C stack. That is not allowed. It would also skip the state cleanup that comes right after the call: resetting `wsi`, `connected_` and `logined_` in `doRetry()`, and `lws_callback_on_writable` in `onEstablished()`. I'll wrap each call in `kovo::log::guarded` with a message tagged "[PX4]". That catches and logs the exception, and the rest of the function runs as before. I prefer this to a local try/catch at each site because it keeps the logging uniform and short.

Other places in this file where user handlers are called from lws callbacks, such as message or login callbacks, still need the same check. A test should register a throwing connected or disconnected handler and confirm two things: the client's state still resets, and a reconnect still happens or a write is still requested.